The Save button in the client pane does not match the look of the rest of the layout. On the blue window background it should have a white button face, the same white the labels use. The layout test should lock in that appearance so it does not regress.

The layout test BluePanesWhiteLabelsPlatformListsAndAMonospacedCodePane already checks several things. The client window palette uses kBlue. The label lblTitles uses white WindowText. The titles, categories, title, body and languages widgets keep the platform's Base colour. Nothing checks the cmdSave button, so its face probably still comes from the inherited blue palette or the platform default. I want its QPalette::Button colour to be explicitly white so it stands out on the blue pane the way the labels do.

The fix belongs where the layout assigns palettes. That code still needs a look. Setting Button to white on cmdSave alone probably beats changing the client palette, which would also recolour other buttons and could disturb the list widgets that are supposed to keep platform colours. The test should find cmdSave by name and assert that its Button role equals QColor(Qt::white). The existing platform Base checks on the other widgets should keep passing unchanged.